CGM export draws every circle and arc at the thinnest line width, whatever width the entity has. Circles and arcs in the exported file should be drawn at their own widths, so the picture matches the drawing. Entities without a width should still come out one pixel wide.

Today CCircle::WriteCgm and CArc::WriteCgm only set the colour and then call file.Circle and file.Arc with geometry. The writer sets LINE WIDTH 1 once in its header and never changes it, so every circle and arc comes out hair-thin. The fix belongs in the writer: Circle and Arc should take a width and emit the width attributes themselves, only when the width changes. Doing it there rather than having each entity write attributes keeps the rounding rule (whole pixels, never below one) and the change tracking in one place. These two entity writers then just pass width().

A circle is an area primitive, so the writer has to set the edge width as well as the line width. Lines and solids reset to thin. A zero or tiny width should give one pixel. Polyline width handling changes alongside this, so the other entity writers probably need a look too. Tests should pin the width attribute order for a circle followed by a line, and check that a sub-pixel arc width falls back to one.